Parsing text that gentext wrote has a one-step path for each line, but it only covers a field whose value is a plain string and a core array element that is a string. Every other line falls back to reading token by token. That includes a field that opens a nested object or array, an object's closing brace, a class element's braces, an array's closing bracket, and any element after the first. Structured data is full of such lines, so parsing it is slower than it needs to be. Those lines should take the same fast path, and the parsed result and error behaviour must not change.

Today `EncodeBody` calls `TakeFieldLine` for each field with a plain name. If that succeeds, it passes `TokenKind::kString` to `EncodeFieldValue`. If it fails, it reads the name, the `=` and the value's token one at a time. The object's closing brace always comes from `NextToken`. For arrays, `NextElementToken` tries `TakeFieldLine` at `depth + 2` with no name, but only a quoted string qualifies. In `EncodeElements` every token after an element is read with plain `NextToken`. So the fast path sees at most the first element, and never a bracket or brace.

The cause is that the lexer helper answers only yes or no, and "yes" means "a string". I will widen it into `TakeLineToken`, which returns the kind of the line's first token, or `kNone` when the line is not in gentext's exact form. After CR LF, the TABs and an optional `name = `, it accepts one of `{ } [ ]` as well as the simple string. For punctuation it sets the position past the byte, counts the line feed and records the kind. Because only a single byte has to follow, the length check drops from two bytes to one. On failure it still reads nothing, and that keeps the fallback in `EncodeBody` correct. The fallback then reads the name, `=` and `NextToken` exactly as before.

In the parser, `EncodeBody` now holds on to the kind. The fast path and the fallback both end in one `EncodeFieldValue(field, kind, …)` call, so an opening brace or bracket on the field's line goes to the same code that the token path reaches. I could have added a separate helper for each kind of punctuation. Returning the kind is simpler, though, and the lexer already knows which byte it saw.

Where the next token can sit at different depths, I add `NextLineToken(tabs, other_tabs)`. Inside an array at field depth `depth`, a core element stands at `depth + 2`, while a class element's braces and the closing bracket stand at `depth + 1`. `NextElementToken` tries both, and `EncodeElements` now uses it after each element instead of `NextToken`. The object's closing brace is as deep as its opening one, so it is `NextLineToken(depth, depth)`, and the second attempt is skipped when the two depths are equal. Each failed attempt reads nothing, so if neither matches, `NextToken` sees the input unchanged. That covers comments, commas, unquoted values and odd indentation.

Some edge cases need care. A line with too few bytes must give `kNone` and not read past the end; the text in the test has no terminating NUL, so AddressSanitizer would catch a read past the end. A name that is only a prefix must fail, and requiring " = " right after the name keeps that true. "Name = =" must fail, since `=` is not one of the accepted bytes. Wrong tab counts must fail. `Record` should leave `current_kind` exactly as `NextToken` would. I should probably check that it does nothing else that differs.

The lexer test gets renamed and extended. It should check that punctuation lines with and without a name are taken, each at its own tab count, and read exactly like `NextToken` reading their tokens. "Health = {" moves out of the rejected set. New rejections go in: `= =`, a brace at the wrong depth, a lone `=`, a quote-delimited `'x'` and a bare identifier. These should confirm that the position is untouched. A parser round trip over nested objects and arrays of classes and core values would also help, to show that the output is identical.